The form test helpers can list the texts a form shows and which ones are clipped. They cannot take a full snapshot of what a form shows and holds, so tests cannot check that loading translations and then putting them back leaves a form exactly as it was. Add that snapshot and a way to compare two of them.

Today the header offers WalkForm and ClippedTexts. The first gives the texts a form shows and the second the clipped ones, and neither covers state such as fonts, the combo box selection, item and tab hints, or the translation component's language and charset. The list bindings are gaining a keep callback so that writes can be undone, and the Hint binding gets LocQtKeepTips. The combo items are now set with the signals blocked and one dataChanged, which makes it easy to lose a selection or a tip without anyone noticing. A test needs a map of named things, taken before a load and after a revert, that must come out equal.

I declare FormState, which returns a map from a name to a QString, and ChangedState, which returns the keys that differ or are gone. Each widget is named by its path of object names from the form, because a number entry's parts share their names. An unnamed step is named by its class and child index. The font entry records whether the font is the widget's own or its parent's, since a revert must not leave an inherited font set as the widget's own. The tests should pin down an empty ChangedState after a round trip.